The view dialog registration is tied to the application object. It reaches into it for the document manager, the report template, the main frame's zoom combo, the options dialog, the load-case sources, and a static lookup of the program services. The application no longer offers a global instance, and its program services are moving from static to per-instance. Registration therefore has to get what it uses from its caller. This also lets a test register the view dialogs against fake documents, frames and sources without building the whole application.

Today RegisterViewDialogs takes a CTolvanApp& and the helpers pull everything from it. RegisterWindows asks the app for its report template and document manager to open the report frame. It also gets the close-document action and the main frame's zoom combo from the app. RegisterLoadDialogs builds a shared CAppLoadSources around the app, and the lambdas keep it alive. The options factory calls app.RunOptionsDialog. The property sheet factory calls the static CTolvanApp::GetProgramServices() to get openAddress.

The application is changing under this code. It now takes a Services bundle in its constructor and drops Instance(). OpenURL, OpenEndpoint and GetProgramServices become instance methods. The static GetProgramServices call here will stop compiling, so this file has to change anyway. I could pass the app through and call the instance method, but that keeps the dependency I want to remove. All this code needs is a handful of collaborators. So I'll describe them in a small host value instead: the document manager, the report template, the main frame, the load sources, the open-address function and the options runner. Registration then depends on DocManagerEx and MainFrame headers instead of TolvanApp and AppLoadSources.

Lifetimes are the main risk. The load sources used to be owned by the lambdas through a shared_ptr. Now the lambdas hold a reference to an ILoadSources, so whoever builds the host must keep the sources alive while the factories are registered. The app header now includes AppLoadSources.h, so the app probably owns one as a member, but I still need to check that. The app destructor calls UnregisterViewDialogs before resetting the main frame and the document manager, which fits with holding references. The report and close-document lambdas copy the host, which is cheap if the host is just references and two function objects. The open-address function is copied into the property sheet lambda, so it does not depend on the host outliving registration.

The report template changes meaning slightly. The old code checked GetReportTemplate() for null and returned no frame. With a reference in the host, the caller has to guarantee the template exists at registration time. The case where CreateNewFrame itself returns null is still handled, since the frame is checked before it is cast to a text view. The zoom combo is still read once at registration and held in a QPointer. So the main frame must already exist when RegisterViewDialogs runs, and a combo destroyed later is still skipped safely.

Elsewhere, the app's start-up code has to build the host and call the new signature. It has to pass its own GetProgramServices().openAddress and a runOptions that forwards to RunOptionsDialog. The document manager now gets the main frame through SetMainFrame and no longer through the global instance. That should be set before any frame is activated, because ActivateFrame now dereferences m_mainFrame without a null check. Any other callers of RegisterViewDialogs, including tests, need updating too.

A test should build a host from a fake document manager, a template, a main frame and fake load sources, then register. It should check four things. The report factory asks the given manager for a frame with the given template. Closing a document goes to that same manager. The options factory calls the supplied runner. The load-case and autorun dialogs receive the supplied sources object and not a fresh one.